The mark kernel's inner scanning loop does redundant work on every step. Beyond the block limit, each step re-checks the end-of-buffer bound. After every block, both find buffers are appended to the output vectors even when a block found nothing, which is the usual case. This path is hot on large inputs. I want that overhead gone, with the same marks returned and the same resume position.

Today the outer loop runs while i + kWidth + 1 < end. The inner for loop tests both i < blockEnd and that same end condition on every kWidth step. Then anchors.insert and sizeFields.insert run unconditionally with the block buffers, even when anchorsEnd and fieldsEnd never moved. The bound is needed because each step reads the two bytes behind it. I can hoist it: return i early if i + kWidth + 1 >= end, which also keeps end - kWidth - 2 from underflowing. Then compute lastStep = end - kWidth - 2, where i <= lastStep is the same as the old condition. The block end becomes std::min(i + kBlock, lastStep + 1), so the inner loop tests only one bound.

I prefer clamping blockEnd over splitting the tail into a separate loop. Clamping keeps a single body. It also leaves i exactly where the old code stopped, so the caller's tail handling is unaffected. The inserts are guarded so empty blocks skip the vector call. std::min needs <algorithm>, and the x86 variant gets the same include. Tests should pin down the returned index and the anchor and field contents for lengths around kWidth + 1 and kWidth + 2, block multiples, and inputs shorter than one step.